On the match-three board, the help faerie and her hint bubbles can be placed over the board's decorative frame and over the candle timer. Only the cells and the shelf bottles count as areas to keep clear today. The faerie should also stay off the frame pieces round the board's edge and off the candle, holder and flame included, so neither is hidden while a player reads a hint.

Right now tMatchThree::helpKeepClear gathers a rect for each available tile, sized from 64 times the board scale, and then adds the shelf bottles. Nothing represents the board border drawn from imgBorder, and nothing represents the candle timer, so the help placement treats both as free space. For the frame, I plan to walk board.borderList and, for each frame that borderFrames(piece.border, false) returns for a piece, take the opaque part of that picture frame with ui::opaqueBox. I offset it by the image's handle and scale it by board.xScale, so I cover only pixels that really show and not the full picture box. I also shrink every rect by one pixel on each side. A scaled frame as wide as the play area blends at its rim into the side panel, and without that inset the keep-clear area would reach a fraction of a pixel past the board into space the faerie may legitimately use. Empty boxes are skipped.

For the candle, I would rather ask the timer for its own bounds than rebuild its geometry here, so tCandleTimer gains an area() method. It returns an empty box in time trial and for the title candle, and otherwise covers the candle at full height with the largest flame and the holder. An empty box adds nothing. A test should check that on every board the faerie box meets neither the border pieces nor the candle area.